The test sources are formatted by hand, and inconsistently. Some initializer lists pack several entries into aligned columns. Some one-line functions are split while others are crammed onto a single line. Some `if`/`else` bodies share a line with their condition, and trailing comments are spaced unevenly. When the project formatter runs over these files it rewrites large parts of them, so unrelated edits show up in diffs and reviews.

The wanted outcome is test files that already match the formatter's output, so running it again changes nothing. No test may change what it checks.

This file holds the adversarial-archive tests. The `names` array in `UnsafeNamesAreRefused` is packed into hand-aligned columns, several per line. The `cases.push_back` calls in `LyingSizesAndOverlaps` wrap their arguments wherever they happened to be broken. The error check in the result loop puts the `if` body and the `else` body on the same lines as their keywords. The trailing comments in the `Case` struct of `NoMemoryForADecoderTableEndsTheRun` use wider padding than the formatter wants. None of this is wrong, but the formatter disagrees with all of it. Every run therefore produces a rewrite, and that noise buries real edits.

I could tune the formatter's settings to accept the existing layouts instead. That would mean bending the shared configuration to fit hand choices that are not even consistent with each other. The other test files have the same kind of drift: packed label tables, one-line helper bodies, hand-split boolean expressions. The simpler and more durable choice is to apply the formatter to these files and keep its output, so there is one source of truth for layout.

The formatter's output follows a few patterns. When a braced list or argument list in this file does not fit on one line, it puts one element per line rather than packing them. That explains why the `cases.push_back` entries become vertical, and why the `names` array becomes one string per line. The trailing comma in `names` probably also pushes it that way. When a call does fit once it starts on its own line, it breaks right after `push_back(` instead. The data-over-the-central-directory case shows this. An `if` whose body would overflow the line gets its body on the next line, and the `else` branch follows the same pattern. Trailing comments are realigned to two spaces after the longest statement.

The edge cases are all about not changing meaning. The `names` array contains awkward literals: the empty string, escaped backslashes such as `"..\\evil.txt"` and `"//\\/"`, and names with interior spaces like `". ./x"` and `"dir/... /x"`. Each must survive unchanged and in the same order, because the test refuses them one after another, each after the entry before it. The argument order in every `cases.push_back` must stay the same: description, archive bytes, exit code, count, error text, expected tree. I also need to check that the `~`-prefixed error match still pairs with the right `else`. Splitting the `if` onto separate lines without braces keeps the same binding, since each branch is still a single statement.

The same treatment applies to the sibling test files that drift the same way. These include the volume-label and spanned-set tests, the dialog-template parser with its `Reader` helpers, the little-endian readers, and the Huffman-table test with its length tables. In each case the change is whitespace and line breaks only.

Since nothing behavioural changes, there is no new test to write. What pins the result down is that the existing tests still compile and pass with identical expectations. Running the formatter a second time over these files should leave them byte-for-byte unchanged. That second point is the property this work is meant to establish.